The RGB adjust page tests, like several sibling widget tests, split one page's behaviour into separate test cases. Each case builds the page from scratch and repeats the same "hide the page, then check each saved key" steps by hand. The result is many near-duplicate test bodies that hide and check one key at a time, and the same boilerplate is copied across files. I want the RGB adjust coverage folded into a single scenario that stays readable, uses the shared hide-and-check step, and tests exactly the same behaviour as before.

The RGB adjust tests currently have two cases. The first checks that stored gains and offsets reach the panel matrix clamped to their ranges; for example, a G offset held to -64 ends up as -1024 in the matrix and -64 on the slider. The second builds a fresh page from different settings and drives the sliders and the resets. In that case, the rgbRGainSlider moved to 120 and the rgbBOffsetSlider moved to -30 produce gains {4915, 4096, 4096} and offsets {0, 0, -480}. The second case also calls page->hide() twice, each time followed by separate savedValue checks for colorRGain and colorBOffset. The same pattern shows up in the gamma, colour, single-colour and wireless tests. All of them move towards a shared rebuild, a shared expectSavedOnHide taking a list of key and value pairs, and a one-page fixture base.

I am merging the two RGB cases into one and renaming it so the name covers both halves. The second half starts with rebuild() on the second settings string, where it previously called build(). This keeps the two configurations separate, so the clamped values from the first half cannot leak into the slider arithmetic. A comment marks the point where the scenario changes. Each hide-then-check block becomes a single expectSavedOnHide(*page, ...) call with both keys. One thing needs a check: the existing page->show() calls after those points should still make sense. That depends on expectSavedOnHide hiding the page and leaving it hidden, the same as the old page->hide() did, so I need to confirm how the helper behaves.

The assertions themselves must not change. That covers the gain and offset vectors, the "-30" label, colorRGain still reading "100" before the hide, the signalBack spy count of 1, and the reset values 100 and 0 being saved on the final hide. If rebuild tears down the old page before building the new one, no state should carry over. I should still confirm that rebuild resets the stored settings rather than layering the new settings over the old ones.